When the platform module's start fails partway through connecting, the failed connect has already torn down its tracker, yet the module appears to keep a reference to it. A later stop can then act on a tracker that no longer exists. This happens, for example, when the device information cannot be read, or when the device reports more than twenty stream types. A failed start should leave the module with no tracker and no report, and stop should succeed without touching anything or leaving main links open. Exactly twenty stream types must still be accepted.

Today the start path probably stores the tracker on `platmod->tracker` before the connect sequence finishes. That sequence includes reading the unit information and collecting the stream types. When one of those steps fails, the failed create destroys the tracker, but the module's field still probably holds the old value. `platmod_stop` then sees a non-null tracker and tries to destroy or close it a second time. I need to find every early-return path in set-up and make sure the field ends up null after a failed create. The simplest way is to assign the field only after create succeeds, or to clear it on failure. I prefer that to adding a separate flag or a reference count on the tracker, because a null field is already what stop checks. The stream type limit is probably twenty, given the shape of the device data, so the count check should reject twenty-one and accept twenty.

For the tests I cover two distinct failure points with a table of named rows. In the first, the fake device answers `FAKE_QTP_OP_UNIT_INFORMATION` with protocol error 0x20000502. In the second, it offers twenty-one gaze stream types. Each row starts its own `fake_qtp_device` with a unique name so the rows do not collide.

Each row should pin down that start returns an error and that no reports are emitted. It also checks that `platmod->tracker` is null, that `platmod_stop` returns `PLATMOD_ERROR_NO_ERROR`, and that the device has zero open main links afterwards, so nothing leaks. A separate test covers the boundary: with exactly twenty stream types, start succeeds and `platmod->device.stream_type_count` equals 20. That guards against an off-by-one in the limit check.